When an operator runs "Site erzeugen" against an FTP server whose certificate he has not accepted, he is asked about it only the first time. If he declines, a later "Site erzeugen" fails without asking again. Only timed uploads should remember the refusal and ask once. Interactive site creation must ask every time, so the operator can change his mind.

Today the Netzmodul probably remembers a "no" to an unknown server certificate and applies it to every later connection, including an explicit siteErzeugen. That makes sense for timed uploads, which must not keep putting message boxes in front of the operator. But siteErzeugen is something the operator starts himself, so silently reusing his earlier refusal leaves him no way to accept the certificate later. I want to keep the refusal memory only on the timed path and have the interactive path skip it. I will not clear the memory after each refusal, because that would make timed uploads ask again. Where the refusal is stored and checked still needs a look.

The test runs a vsftpd with its own certificate and scripts SkriptBoxen to answer ErgebnisNein. It calls siteErzeugen twice with the same Netzmodul. Each call must finish with ok false, and the number of boxes shown must equal the round number. That pins down that the second call asks again instead of reusing the earlier refusal.